When a building table is loaded with animations enabled, the loader calls straight into the concrete playfield view and has to null-check its global pointer. That ties state-loading code to the view layer. The loader should ask for an animation per animated building through a view-agnostic interface, as the rest of the state and world code is meant to do, so state logic builds and tests without the playfield.

Today CBuildingTable::Load includes the playfield view header. After storing each building, if animations are on and AnimationKindOfType returns a kind of 0 or more, it checks g_pSpielFeld for null and calls AddAnimation on it. The same pattern shows up in PlaceBuilding, DemolishBuilding, the in-view checks and the redraw helpers elsewhere. All of them move to the Views() accessor from state/view_events.h, so this loader should match. I'll swap the include and call Views().AddAnimation(h.x, h.y, animation) under the same animate and animation-kind guard.

The null check goes away here. That is only sound if Views() always hands back a usable object, probably a no-op sink when no playfield is attached. I still need to check that before relying on it. Loading must not change otherwise: the owner assignment for attractions, b->Load, and setting b->type stay as they are. A test should load a table with an animated building type using a recording view stub and confirm one AddAnimation call at the building's coordinates. It should also confirm there is no call when animate is false, and that loading with no view attached works and produces the same buildings.